The scene box's tree drawing has a benchmark, but nothing measures the engine's own tree view under the same load. Without a baseline there is no way to show how much the scene box's tree improves on the engine view it used to rely on. A comparable benchmark is wanted.

The benchmark file already times BM_SceneBoxTreeDraw across the `sizes` set, and it times scene-box creation. What it lacks is a reference point: the engine's IGUITreeView, which the scene box used before. That view's drawing probably walks each sibling list from the start for every item, so its cost should grow much faster than linearly with the number of flat children. I want that cost measured next to ours so the gap is visible and not just claimed.

I'll keep the setup small and avoid the BenchEditor fixture. I create a device with EDT_NULL, add a tree view through the GUI environment, and append N flat "Cube" children to the root. Then I time only draw() and drop the device afterwards. I'm not reusing `sizes`, because large counts on a quadratic path could make runs very long. Explicit args of 1000 and 10000 with microsecond units should show the growth. A comment will say the benchmark is there for comparison.